Rule-violation messages from the assignment engine put a person's name and a call type's name side by side. When both names are written right to left, the bidirectional layout swaps them, so the reader sees the wrong order and can misattribute a violation. Each name should keep its place.

At the moment, ruleMessage builds its text by joining "Rule violation - ", the label, "Day = " and the day number, then the active person name for p and the call type name for c, with four spaces after the label, after the day number and after the person name. It passes that string to ReportRuleViolation. Bidi rendering treats two adjacent right-to-left names, with only spaces between them, as one run and reverses it. The person then shows up where the call type should be.

I want to wrap each name with IsolatedNameUtf8 from common/TextColumns.h, as the other report and engine texts are being changed to do. That way every name is its own isolated unit and the left-to-right frame stays intact. I could wrap the whole message, but that would not stop two names from merging, so each name gets its own isolation. The label and day number stay as they are. Left-to-right names should come out looking the same as before, assuming IsolatedNameUtf8 leaves them unchanged; I still need to check that. A test should take Hebrew or Arabic names for both fields and confirm that each one is isolated and that they appear in person-then-call-type order.